When a scale connects to our listening TCP port and then drops, a caller waiting for a reply sits out the whole timeout. The failure message also never says where the link was listening. Callers need to know the peer left, and which port, so they can report it clearly and stop waiting.

TcpServerLink only tells callers whether it is awaiting a client and what Port() it listens on. DropClient resets the socket and sets awaitingClient_ back to true, but nothing counts that departure. So the manager cannot tell "the scale went away" apart from "no reply yet". The base Link is gaining a virtual Endpoint() and a virtual ConnectionsLost(), and the server kind should override both. Endpoint returns "port " plus the number, which reads better than the descriptor-derived default. ConnectionsLost returns a monotonic atomic counter that DropClient bumps. A counter suits this better than a flag: the manager snapshots it at Send and compares later, and a flag would need resetting and could miss a drop and reconnect between checks.

The counter is atomic because DropClient runs on the receive thread while other threads read it. Write should also note "no scale is connected to" the endpoint when there is no client. A test should drop a client mid-wait and expect the count to rise by exactly one per drop, with Endpoint reading "port N" for the chosen port. How the manager turns that count into peersGone_ still needs a look.